When Enter accepts a cell edit and a handler fired on the way to the edit's end removes the record, the grid is left in a bad state. One case is a combo list's close-up firing as the editor closes. Another is an OnSetEditText handler that groups by the edited column, which takes the field away. The undo stack keeps an entry for a cell that no longer exists, so one undo step does nothing. A row the validation marked modified also stays marked for a store that never happened. Neither should be left behind. Where the record survives, the entry should still undo the edit.

Today ValidateCell marks the record's row modified as soon as the text differs from FOldCellText, before the store runs. It registers an undo entry, kept in FEditUndoEntry, and the last validation's entry is kept past the store in FSessionUndoEntry so EndCellEditWriting can use it. StoredEntrySettled already withdraws an entry whose column or row tag no longer resolves. That check runs only when the store settles. The combo close-up fires as the editor goes, which is after that point or before a store that never comes. When the session ends, DropCellSession just resets the session and EndSessionsThatEnded clears FEditUndoEntry. So the entry survives pointing at nothing, and the row mark stays.

The natural place to fix both is where the cell session is dropped, because every path out of an edit goes through it: EndSessionsThatEnded, LetEditsGo and the normal end. First I pull the "cell gone" test out of StoredEntrySettled into a shared helper, UndoEntryCellGone. That helper treats a column tag that no longer resolves as gone, which covers grouping, since the column's texts move into headers. In DropCellSession I take both FEditUndoEntry and FSessionUndoEntry, reset each to -1, and withdraw an entry only if it still exists and names a gone cell. An entry whose record is still there stays, so undo still restores the old text.

For the row mark I need to know whether validation set it or it was already set. I add FEditMarkedRow, an undo row tag. It is recorded only when the row was not already modified and the record is in view (not OutOfView). It is zeroed when a session begins. I use the tag rather than a TRealRow because grouping or removal renumbers rows. When the session drops I take the tag. If the session's place is gone (FCellSession exists but Place() is empty, computed before the reset), I clear the modified flag on the row the tag still resolves to, if any. If the place is still there, the mark stands because the store really happened.

I considered clearing the mark in StoredEntrySettled instead. It would miss the close-up that fires after the store, and it would miss the case where the store never runs. LetEditsGo has to reset FSessionUndoEntry and FEditMarkedRow too, so a forced teardown does not carry stale ids into DropCellSession's withdrawal. I should check that withdrawing an already-withdrawn entry is harmless. EntryByID returning null handles that.

The tests should cover Enter over an open combo list where the close-up handler runs each of the record-leaving changes. When the record is removed, there should be no undo entries and no modified row. When it is kept, there should be one entry, only id3's row marked, and undo restoring the original fields. A second test should cover an OnSetEditText handler that groups by the edited column, for both the text editor and the combo: no entries, no modified rows, and fields unchanged.